The bm3d command has no way to report its own version, so users and scripts can't tell which build they are running. Add a `--version` option that prints the program name and version to standard output, exits 0, and does no work, even when given among the arguments of a normal run. Separately, an image whose noise level cannot be estimated is currently reported as a bad-arguments failure (status 1). The arguments are fine; the problem lies in the input. It should exit with the same status as an unreadable input, and the help text should describe both of these.

Today the argument loop in main answers only --help and -h early, printing kHelp to stdout and returning 0. When the denoiser returns status 2, meaning it could not estimate the noise and has already said so, main returns kUsage. That lumps an input-dependent failure in with malformed command lines, and the help text's exit-status paragraph documents the same grouping. I'll add a --version branch beside --help. It prints "bm3d (lumen) " followed by LUMEN_VERSION and a newline to stdout, then returns 0 right away. Because it returns from inside the argument loop, a --version placed after IN SIGMA OUT still runs nothing and writes no output. The build probably has to define LUMEN_VERSION, and that needs a check. The help gains a line for the option.

For the estimation failure, main now returns kUnreadable instead of kUsage. The message stays as it is, since it has already been printed. I'll reword the exit-status text so that 2 covers "unreadable input or a noise level that cannot be estimated". The parameterized bad-call tests for flat.png with auto, both plain and with --volume, must expect 2. A new test should check that --help and --version write to stdout with nothing on stderr and exit 0. It should check the exact version line, and that the mixed invocation creates no out.png.